The rules for judging a text reading are applied in two places that have drifted apart. The verdict for the chosen reader mode and the check of whether another syntax's own reading "runs and names none" each do their own early exits and their own filtering. On top of that, the comparison of two readings repeats conditions about start faults and unread lines that the nameability filter already enforces. I want one account of a reading's outcome (judged or not, runs or not, which syntax it names) used everywhere, so that the syntax a verdict suggests is always judged by exactly the rules that judge the chosen one.

Today `judgeTextReading` does several things itself. It returns early when every line reads and no vertex line is missing. Then it builds `SyntaxReadings` and calls `weighNameableSyntaxes`. Finally it picks `evidence.warning.mode` or `evidence.refusal.mode` depending on `refusedByRules`. `runsNamingNone`, which decides whether a candidate syntax may be named, restates the same steps. It has its own clean-reading shortcut, an extra early refusal through `refusedByItsOwnLines`, and then the same `refusedByRules` test. The two copies agree only as long as someone keeps them in step.

The comparison layer also carries conditions that are redundant. In `compare`, `t.whole` and `t.names` both require `trial.startFault.empty()`. In `weighOtherSyntaxes`, `refusing` requires both `startFault.empty()` and `!mostNotRead(*trial)`. Every candidate that survives is then passed through `nameable`. Both nameability predicates reject a reading refused by its own lines, and that check covers a start fault and most lines not read. The start-fault test on `refusing` is the only place where `t.whole` is used, so the start-fault part of `whole` adds nothing. I'd rather keep the refusal rules in one spot than spread copies of them through the per-line comparison. So I drop the start-fault gates from `whole` and `names`, drop `mostNotRead` from `refusing`, and keep `trial->startFault.empty()` on `refusing`, where it belongs.

`refusedByItsOwnLines` also lists `nothingRead()` next to `mostNotRead()`. A reading of which no line reads should already count as mostly unread. I'll fold it in and say so in the comment. I still need to check `mostNotRead` for the case of zero content lines, so that "nothing read" is truly covered there.

Next I introduce one `Outcome` with `judged`, `runs`, `names` and the `evidence`, computed by a templated `outcomeOf` that takes the nameability predicate. A clean reading comes back unjudged, running and naming none. Otherwise it weighs the other syntaxes, runs is `!refusedByRules`, and names is the warning mode when it runs and the refusal mode when it doesn't. `runsNamingNone` becomes `o.runs && o.names < 0`. Its early `refusedByItsOwnLines` exit goes away, which is harmless because `refusedByRules` includes that check. `weighNameableSyntaxes` becomes `outcomeOfChosen`. `judgeTextReading` now builds `SyntaxReadings` before the clean check and branches on `outcome.judged`. That means the readings object exists even for clean files. I should confirm that it computes the other syntaxes lazily, so that building it costs little. The messages and kinds stay as they were, now driven by `outcome.names`.

`judgeBinaryReading` also uses the old helper. It switches to `outcomeOfChosen(...).evidence.refusal.mode`. One edge case is a text file with no uncredited lines, for example one with no content at all. Such a reading is no longer weighed, so the refusal mode stays at its default. I need to confirm that the default is -1, so that no syntax is named.

Tests should pin several things. The syntax named in a chosen mode's refusal or warning must be one that `runsNamingNone` accepts. A clean file still only gets the missing-arcs warning. A file where no line reads still gets the "no line reads in reader mode" message, with a hint when a syntax is named. A candidate whose first line faults is never named. A binary-mode reading of a text file still names the same syntax as before.